The builder and the launcher have fixed forum and clan web addresses built into them. When those pages move or go away, the menu entries and F1 "Hilfe online" lead nowhere. The addresses should be chosen when the program is built. When none is set, the entries should open the German help page that ships with the program. The tests must accept either result.

Today vellmark's F1 opens a hard-coded help forum address, and the builder test only checks that the opened address starts with "https://". The launcher test compares each menu entry against the constant pointers in webpages. The addresses are moving to build settings, with the shipped help page as the fallback: KELVORAN_HELP_URL for the builder, and forum, topic and clan URLs for the launcher. After that, a build without an address opens a local help page, and the "https://" expectation would fail. I want one shared check that both test files use. It should accept exactly the configured address when one is set, and otherwise the shipped help page, optionally at a named section.

In the builder test I call that helper with KELVORAN_HELP_URL and an empty section, since F1 opens the page as a whole. The launcher cases pass their configured macro and the sections "kelvoran", "taldrun-und-vellmark" and "clan". The test still requires exactly one opened address. The case where no address is set and the help page is missing goes to reportMissingHelpPage and probably wants its own test.